GUI string lookups are scattered as raw numeric IDs, either inline literals like 25092 or local constants such as kRangeInvalidStringId that are redefined in several places. Every caller should refer to each GUI string through one shared named identifier, so the IDs cannot drift apart and the code is easier to read.

This file defines its own kRangeInvalidStringId as 25075 in an anonymous namespace, with a comment quoting the Japanese message. SelectRows passes it to QVxLoadGuiString to build the "invalid" error text. The CSV export settings dialog declares the same 25075 again, next to other string IDs, and the session-save path passes 25092 as a bare literal. The same number lives in two places. Nothing ties them together except that someone keeps them in step by hand.

I'm moving all callers onto the shared named GUI string constants. Here that means deleting the local constant and calling QVxLoadGuiString(kGuiStringRangeInvalid). I want a central name, not a shared header of the old per-class constants, because QVxLoadGuiString and QVxWinGUI::LoadStringW both need to resolve the same ID. I still need to check that kGuiStringRangeInvalid is 25075, and that this file includes the header that declares it, probably QVxGuiStrings.h. A test should confirm that an out-of-range --from/--to still reports the same message text as before.